When something writes to the strapped PHY work mode register, the dxio_phy model logs a message worded unlike its other read-only complaints, which makes the log inconsistent and harder to search. The message should describe the work mode as a read-only strapped register at its address, matching the identity-register wording.

The misuse test pairs each bad access with the exact line the model that saw it should log. For the PHY identity register the dxio_phy model says "write of X to the read-only PHY identity register ADDR", but for the work mode register at 0x5a52c it currently says the write "would change the strapped PHY work mode 0". That phrasing mentions the current value instead of calling the field read-only, and it puts the address before the description. I want one pattern for every read-only rejection: value first, then "the read-only …", then the address. So the expected text becomes "write of 0x00000031 to the read-only strapped PHY work mode at 0x0005a52c".

The message is probably built in the dxio_phy model's write handler, and that format string is what actually needs to change. This test then pins the exact new wording, including the trailing newline and the eight-digit zero-padded hex for both value and address. Other tests or logs that match the old phrasing still need a look.